When a stream fails to start, the log shows only a bare code and its stock text, such as "No internet connection could be opened". It gives no hint of the real reason: refused connection, wrong password, mount in use. Repeated failures look identical. The log line for a failed start should carry the cause the server or network gave and, from the second failure in a row on, the attempt number. It should be worded in the user's language, so users can fix the problem themselves.

Today a failed start probably logs just the error code and the language's text for it, because the connector only keeps a number in LastError. The cast layer now reports a readable cause, either the server's own answer or something like "host:port: Connection refused". It seems better to shape the line in one pure function, StationErrorText, taking the language texts, the code, the cause and the count of failed starts in a row. That way the stream tests can pin the wording without a server, and the connector tests only check that the real failures reach it. The expected shape is the code's text, then the cause in brackets when there is one, then ", attempt N" only when the count is above one.

The attempt word comes from the language's MSG.Attempt entry, a printf-style text. A translator may write a bad format, for example two %s. In that case I still want the bare number rather than garbage or a crash. The test should cover no cause with attempt 4, a cause with attempt 1, a translated entry that formats, and one that does not.